A POST with a chunked body to a CGI script cannot run today, because the server takes no transfer coding. Such requests should reach the program with their full body and a known length. Also, a refused POST closes the connection even when its whole body already came with the head. It should close only when unread body bytes remain, so that keep-alive clients are not cut off needlessly.

Today HandlePost sets connection.requestsLeft to 1 before doing anything else. So every POST, answered or refused, ends the connection, and the reason given is that a refused body stays unread. That is too broad. If request.bodyReceived already covers request.contentLength, nothing is left on the wire and the connection could go on. I'll turn the closing into a small refuse lambda that sets requestsLeft to 1 only when the request is chunked or contentLength exceeds bodyReceived, and then returns -1. It replaces the bare returns after a failed MapRequestPath and after the 405 for a missing handler. The chunked case always closes on refusal, because the amount left to read is not known. The success path no longer forces a close. RunCgi's relay now frames HTTP/1.1 answers, so the connection can carry on after a good answer.

The parser now accepts chunked input, so the CGI program needs a length. Streaming the body as it arrives, as the plain path does, cannot give CONTENT_LENGTH up front. For a chunked request I'll spool the decoded body whole through a new SpoolChunkedBody into a File, and then pass that file to RunCgi's new optional argument. If spooling fails I return -1 without calling refuse(). I expect the spooler to settle the status and connection state itself, and that needs checking. Tests should cover three cases. A refused POST whose body came whole keeps the connection open. A refused POST with body bytes missing, or a refused chunked POST, closes it. A chunked POST delivers the right body and length to the program.